On a loaded machine, message boxes that should sit centred over the editor sometimes land in the screen's corner. The quit-during-upgrade tests that check a box's position are also flaky, because they measure the box the moment it appears rather than where it comes to rest. Boxes should reliably stay where the program puts them, and the tests should check the place each box settles.

FixedSizeWindow already works around a JUCE 7.0.5 quirk. At its first paint, JUCE places a new window again, at wherever it then believes the window is. If the window manager's passing frame position has arrived by then, the window jumps to the corner. The workaround is to force pending repaints on the peer as soon as the window is showing. Alert boxes get no such treatment: the box made in openBox, the message box shown from a lambda that may be posted to the message thread, and components entered modal through runModal. So on a slow machine they can drift. I'll lift the repaint into a dialogowner helper, documented in DialogOwner.h, so there is one copy. The three box paths will call it right after enterModalState, and FixedSizeWindow will call it when its window's visibility changes. In runModal, only the branch that newly enters modal state needs it; an already-modal component was shown earlier. The helper does nothing for a window that isn't showing or has no peer.

On the test side, ClosingTheEditorMidFlashWaitsForTheFlash and ClosingTheEditorWhileABoxWaitsFollowsTheUnit read areaOf the box immediately. A loaded machine can show a box before it is in place, so that reading can be a transient. Both tests should measure the box's settled area, found by repeating the areaOf lookup until it stops moving, and keep the same tolerances against the editor's centre: 8 horizontally and 30 vertically.